The tooltip watch should go to rest once the mouse stops moving. A tab whose figures update every second keeps it awake forever, because the framework sends mouse moves after content changes even when the mouse has not moved. Those moves should not count as movement.

Today RestingTooltips treats every mouseEnter, mouseMove and mouseDrag the same way. Each one calls moved(), which stamps last_movement and, if no tips window exists, sets one up. JUCE also sends a move event when the window's content changes under a stationary mouse. So when a view redraws its figures every second, the watch never sees a quiet period and never stops. My plan is for moved() to take the event and remember the last screen position. A move or drag at the same position is ignored. An enter always counts, because a new field may have appeared under a mouse that stayed put, and it may carry a tip.

I am keeping the filter in moved() and not doing the time check in timerCallback(), since the stream of fake moves is the actual cause. The last_position member starts out as a default point. A real first move to that exact point would be skipped, which is probably harmless. The test should let the watch rest, then call triggerFakeMove on the main mouse source, pump the pending events, and check that watching() stays false. After that, the existing tip-over-field checks still have to pass.